The live feed sometimes sends a speed that cannot be right: ten times the last one, a tenth of it, or a jump between a standstill and 80 kt. Today such a report is probably taken as it is, so the aircraft's last report time moves on with a bogus speed. Such glitches should be dropped and the aircraft should keep its last report time. A real speed-up between two sparse reports, such as a take-off roll, must still be accepted when the ground covered since the last report bears it out.

When a report is matched to an active aircraft, the match step probably accepts whatever speed comes with it. One bad value can then throw off the aircraft's motion, and it also counts as a fresh report. The aircraft already holds lastReportSpeed and lastReportTime, so I can set the new speed against the last one and check it against the distance covered over the time between the two reports.

A plain ratio limit is not enough. Between two reports an aircraft can go from taxi speed, or from standing still, to rotation speed. So a speed-up is rejected only when the ground speed implied by the distance and time does not support it. A slow-down by the ratio, or from 80 kt to a standstill, I treat as a glitch whatever the distance, because the cases expect 100 to 8 kt and 90 to 3 kt to be dropped even with hundreds of metres covered. A last speed of zero needs care. A ratio means nothing there, so that case goes through the standstill-to-80-kt rule. The report should still match the aircraft, and only its speed and time are left unused, so matchReport returns true either way.

The test builds each case as a separate aircraft. It places the new position along the track at a set distance and checks whether lastReportTime moves to the report's time. The cases are: 8 to 100 kt over 700 m in 20 s (taken) and over 20 m (dropped), a tenth of the speed (dropped), 0 to 90 kt over 600 m (taken) and over 10 m (dropped), 90 to 3 kt (dropped), and halving the speed (taken), so that ordinary slowing is never filtered.